The shell, the monitor, the tray and the commands reach straight into the Engine's fields and include its state header directly, so any of them can lock its mutexes or touch its store. That spreads the engine's lock discipline across the program. The outside code should hold an Engine only through the engine's public functions, and the state header should belong to the engine and its tests. This keeps the locking rules in one place that can be checked. The per-run memory block should also carry a clearer name.

The state header sets out the lock order at the top: `settings_mutex`, the store's connection mutex, `snapshot_mutex`, `keep_awake_mutex`, `tailscale_path_cache.mutex` and the mutex inside the runtime block. Today that order holds only if every caller keeps to it, and every room includes this header. Because engine.h currently includes engine/state.h, whoever includes the engine API gets every field with it. The Engine also sets `account` itself from `this_account()`.

I want to reverse that. engine.h forward-declares `struct Engine` and carries its own includes: neighbours, account, clock, keep_awake, shell, store, cli_ops and the rest. It also gains accessors such as `engine_account`, `engine_services`, `stored_settings` and `query_events`. The state header then includes engine.h instead of the other way round. The services header becomes engine/neighbours.h, and thread_safety moves under locks/. `EngineRuntime` becomes `EngineMemory`, and the member `runtime` becomes `memory`, because the block only remembers stamps, flags, the start time and quiet windows. The comment about lock order must follow the rename. The account default moves into `EngineParts`, so whoever builds the parts picks the account, and the builder can then copy it across. I prefer this to keeping the field default in place because it gives tests one spot to put in a fake account. Splitting the engine into a separate pimpl class would also hide the fields, but it would churn every engine-internal file for no gain.

Other work comes with this. Every `engine.runtime.` call site inside the engine room switches to `engine.memory.`. The command files that used fields directly, such as sign-in, need to move behind engine functions, and sign-in probably becomes an engine operation taking a `SignIn`. The build should catch any stray include of the state header from the shell or the tray. Tests should check that the account given in `EngineParts` is the one `engine_account` returns. They should also check that the memory block's throttle and flag behaviour is unchanged after the rename.